The address search takes the whole session object and, besides filling the device table, clears the current row selection. That mixes a network operation with window state: tests have to build and check selection state that has nothing to do with searching. It also keeps the search tied to everything the session holds, the same way the other flows are tied to the whole session and to one large UI interface. The address search should depend only on the network settings and the device list it fills. Clearing the selection should belong to the window, so each piece can be tested on its own.

Today searchByAddress receives the Session and a host string. When the device at that address answers, it replaces the device table with a single row. That row is numbered "1" and holds the reported name and address. When nothing answers within the receive limit, it returns SearchFailed and leaves the table as it was. When the reply carries the wrong code, it returns SearchWrongReply and also leaves the table alone. In every one of these cases it also sets selectedIndex to -1. The tests pin that last behaviour: they preselect a row, run the search and assert the selection is gone.

The selection reset is the part that does not belong. A search only needs the socket settings in session.network and the devices vector it rewrites. Resetting the selection is a rule about the window: after any search, whatever it found, nothing is selected. Because the search reaches into that state, it needs the whole session. Its tests then have to set up and check selection even when they are about timeouts or reply parsing. The same pattern runs through the other flows. They take the Session and one FlowUi that every fake must implement in full, even for prompts the test never reaches. That is why the fakes in the other test files carry stub methods for saving, opening and resetting that they do not use.

I could keep the Session parameter and just drop the selection line. That would still couple the search to every field of the session, and it would leave the window rule unowned. Instead the function takes the network settings and the device list by reference. The caller, the window, clears the selection after any search. That places the rule where it is decided, and the signature now says exactly what the search touches. The other flows are being narrowed in the same spirit. readConfiguration, download and saveConfigurationFile move to a target description plus the narrower interfaces they need. Those call sites in the other tests change with this, and the fakes drop the prompts they never answer.

The edge cases of the search itself should not move. A timeout still waits for the 2 s receive limit, so the timing bounds in the no-reply test stay at or above 1900 ms and below 3000 ms. A failed or wrong-code search still keeps the existing table. A four-byte reply is still accepted with zero fields, giving an address of "0.0.0.0". A reply from a different product still produces a row whose model text is the generic one, and that row is still selectable through selectRow.

In this test file the calls become searchByAddress(session.network, session.devices, host). The selection setup and the selectedIndex assertions go away. For the no-reply case, a plain "the table still has two rows" check is weak. I also want to assert that the second row still holds 10.1.1.1, which proves the table was left untouched rather than rebuilt to the same size. I rename that test so it no longer promises anything about the selection. I also add a short comment noting that clearing the selection is the window's job.

What still needs pinning down is the window side. I need a test there that preselects a row and runs both a successful and a failed search. It should then check that the selection is cleared either way, so the behaviour these tests used to guard is not silently lost in the move.